Resampling a model's image through a transformation runs on a single thread, and it always fills a whole output grid. Large volumes are therefore slow to transform. The quality picture needs only the few slices it draws, yet the only way to get them is to resample a whole volume. I want two things. First, a way to resample only a chosen box of voxels of a grid. Second, a multi-threaded whole-image transform. Every voxel must get exactly the value TransformImage gives it today, whatever the region or thread count, so results stay reproducible.

Today ResampleInto takes the output image and resamples every voxel of it. If the model has no image, it fills the whole output with zeros. The virtual ResampleFast hook also takes the output image, so the inline affine path of the linear model can only work on whole images. The value given to points outside the image is the smaller of 0 and the image's smallest pixel, which means a scan of the source. That scan happens inside the resample, so it is tied to one call per output image. ResampledPixelValue is declared in the header but defined out of line in the base's source.

I will make the core routine work on a box of the grid rather than on an image. It takes the grid, a box given as [from, to) on all four axes, a destination buffer laid out x fastest, and the outside value passed in from outside. ResampleInto then becomes a call on the whole grid. The empty-model case fills just the box's voxel count. The count has to treat a box whose to is not greater than from as empty, not as a negative size. Passing the outside value in matters for threads: every share must use the same background, and scanning the source once per share would waste time. So the scan is done once, up front. The ResampleFast hook and the linear model's override take the same grid, box and buffer arguments. ResampledPixelValue moves inline into the header, probably so the per-region loops can inline the rounding. Its rounding rule stays the same.

For threading I split the output by whole slices, counting z and t together. The obvious alternative is to split by rows or by arbitrary voxel ranges, but whole slices are contiguous in memory and each run fits a simple box. A run of slices can cross a time point, so a share walks its range and emits one box per time point. The buffer offset is the slice index times the slice size. The number of shares is at most the slice count. When it comes to one, I just call TransformImage. A thread count of 0 or less means hardware_concurrency. The calling thread takes share 0 and joins the others.

Other code has to follow. The quality picture can resample only the slice it draws into a plane. Doing that needs a box for the slice whose voxels, taken x fastest, arrive in the plane's u-fastest order. Any other models that override ResampleFast still need a look so they match the new signature.

Tests should pin down that the threaded transform matches TransformImage voxel for voxel at 1 thread, at 0 threads, at an awkward count, and at more threads than slices, including a 4D image with several time points. A box resampled on its own should equal the same block cut from a whole-image transform, both on the generic path and on the linear fast path. An empty model image should give zeros for a box.